The check for whether a URL scheme is registered in Info.plist under "CFBundleURLTypes" only ever reads the main bundle. Where the application's bundle is not the main one, the check can't be pointed at the right Info.plist. The same test should be able to run against a given bundle.

Today TcApiTool::isRegistSchemeInfoPlistFile returns false for a null scheme. Otherwise it takes ns::Bundle::mainBundle() and looks up "CFBundleURLTypes" as an array, then walks each type's "CFBundleURLSchemes" for an exact match. The bundle is hard-wired, so any caller whose application bundle differs from the main bundle gets the wrong answer. Probably the sign-on flow that decides whether the scheme is configured is one such caller.

I'll add an overload that takes a const ns::Bundle& and does the same work. The existing single-argument form will forward with *ns::Bundle::mainBundle(), so current callers keep today's behaviour. I prefer an overload over a default argument or a new global, because it keeps the header free of the full Bundle definition: a forward declaration of ns::Bundle is enough. Callers that know the application's bundle still need to be found and switched over. Tests should cover a null scheme, a bundle without "CFBundleURLTypes", an exact match, and a non-exact near miss, each against a non-main bundle.